Catalogue names that end in a comma, or that are only a comma, need to come back unchanged after a write and a read. The round-trip test does not cover them yet, so a reader that treats such a comma as a separator could cut names and nobody would notice.

WriteCatalogue writes a count line, then each entry's quoted name on its own line followed by its value, with CRLF endings. The round-trip test in CatalogueFormat already covers several cases. It has an empty list and names with embedded, leading and trailing quotes. It has an empty name, a lone quote, and a name with a comma surrounded by spaces. It also pins the value limits -32768 and 32767. A comma as the last character before the closing quote is not covered. That is the spot where a reader that scans for a comma as a field separator would probably drop it or split the line.

I am adding one more entry set to the existing loop rather than writing a separate test, because the check is the same: ReadCatalogue must report complete, and the entries must equal the input. The set holds a name ending in a comma and a name that is only ",", so both the trailing case and the minimal case are pinned. Whether ReadCatalogue itself needs a fix still needs a look if this set fails.